The GIF plug-in tests repeat checks that every format needs: signature scoring, a plain round trip, zero and oversized dimensions, and saving into a missing folder. Other formats are moving these into one shared conformance suite, so GIF should join it instead of keeping its own copies. GIF decoding is also only checked against files we write ourselves. It should be checked frame by frame against an external GIF conformance image set, so that disposal, transparency, interlacing, delays and looping match what other readers show. When that set is not installed, the comparison should be skipped.

Today the GIF test file pulls its GifBuilder and helpers from a GIF-only utility header. It carries its own versions of the generic checks. ChecksPreferTheSignatureAndRefuseTheProbes scores check_load and check_save. StillPictureOfFewColoursRoundTripsExactly saves and reloads few-colour pictures. HostileFilesFailCleanly has zero-width and 65535 x 65535 screen cases, and FailedSaveLeavesNoFile saves into a missing folder. The TIFF and JPEG tests are being moved onto a shared VT_FORMAT_CONFORMANCE row driven by format_conformance.h, so GIF should follow and drop the duplicates. The dither test also prints its error figures and records them as properties. That output is noise beside its EXPECTs, so it goes too.

A FormatRow needs a header generator and, for GIF, a picture generator. A GIF stores its screen size in two 16-bit fields, so header returns an empty string above 65535. That presumably tells the shared suite the size cannot be expressed. gif_picture starts from few_colour_picture with at most 200 colours. When the suite asks for no transparency, it replaces kClearPixel with a fixed opaque grey, because a GIF keeps only all-or-nothing alpha. I set cut_keeps_whole_frames, since BrokenDataAfterAWholeFrameKeepsIt already shows that a truncated file keeps its complete frames.

The builder comes into this file with the helpers it used: opaque, same_pixel and count_differences. The include becomes the conformance header. I still need to check that nothing else uses the GIF utility header before retiring it. In the builder's XMP writer, giflib inserts sub-block lengths itself, so the raw packet is split at its own length bytes. That keeps the written bytes identical to a raw XMP packet with its magic trailer. Only the "empty animation leaves no file" half of the failed-save test stays, because the missing-folder half is generic.

For the external set I read the TESTS list and each test's .conf file. The format is "[section]" headers with "key = value" lines and "#" comments. Each frame's expected pixels are raw RGBA. Our pixels keep transparency in the top byte as its inverse, so rgba_pixels converts with 255 minus alpha. same_pixel treats two fully transparent pixels as equal whatever colour they hide. Delays in the .conf are in centiseconds and we report milliseconds, hence the factor of ten. doc_kind should be 2 for more than one frame and 0 otherwise, and every frame should have the screen's width and height.

A few files need a deliberate reading. plain-text only has to load, since we do not draw its text. max-codes uses code size 11, which giflib refuses because pixel indices are bytes, so I treat it as a refusal. Tests with no frames must fail with a negative code other than VT_ERR_INTERNAL. Files marked force-animation have images without delays. Unless the file carries NETSCAPE2.0, our plug-in shows them composed as one last frame, so I keep only the last expected frame.

The test must skip when the testdata folder is missing rather than fail. When the folder is present, it pins exact totals: 74 compared and 9 refused. If the suite changes or a file silently drops out of either path, the count breaks instead of the coverage shrinking unnoticed.